Installers who program many KORVELTs want the command-line tool to wait for devices to be plugged in and write each one as it arrives. They also want Ctrl+C to stop cleanly after the device in hand instead of killing the process. On top of that, "--demo" simulates only one device today, so a session with many devices cannot be tried or tested without hardware. It should take a count of simulated devices.

Today the header gives CtlInterrupts only Watch and Unwatch. Once `stop` has been given a signal, nothing lets a command say it took that signal and is still running. For a long-lived write --watch, I want the first Ctrl+C to finish the KORVELT in hand and the second to end things at once. So I add a virtual Handled(), empty by default so existing implementations keep building. A command calls it to ask that the next signal also go to `stop`. CtlOptions also needs WatchIntervalMs, default 250, for how often attached devices are polled. It needs WatchPolled too, called before each poll and counted from 0, so tests can plug devices in or raise signals at known points without sleeping.

main already cuts arguments at "--" to find --demo, but it cannot read a number. I am adding DemoCount so main and CtlCommand parse "--demo N" and "--demo=N" the same way. It returns 0 without --demo, 1 for --demo alone, and -1 when N falls outside 1 to 128, for which main makes a simulated backend with no KORVELTs. CtlCommand must skip the number after --demo, or "--demo 3 write" would name "3" as the command. Tests should pin down DemoCount at its edges: 0, 129, a missing number, and a number after "--". They should also check that a second interrupt still goes to `stop` after Handled, and that polls are counted through WatchPolled.